Result types across the project use different names for the same thing. The settings and text-file results, as well as the mail result, hold their failure text in a field called `error`. Accessors on the system model carry a `Get` prefix. We want one consistent naming across these APIs so callers and tests read the same everywhere. Behaviour must stay unchanged.

Today the failure text of a settings write and of text-file reads and writes is stored in `error`, and the mail result stores its text in `error` too. The mail result also has a `success` flag and a `code`. The name `error` is awkward because the field is printed as a diagnostic even when a test expects success. Other code probably treats it as a general message. I am renaming the field to `message` on these result types rather than adding a second field, so there is only one place the text lives. In the same pass I am dropping the `Get` prefix from the system model accessors, so `GetDeviceName` becomes `DeviceName`, `GetSerialNumber` becomes `SerialNumber`, and so on.

This is purely a rename. The settings tests still check that a refused write, such as a value with an embedded CRLF section, returns not ok and names the file path in the text, and that a bad key or section returns not ok. They also check that a write into a missing directory names that directory and leaves reads at their default. Every test and caller that reads `.error` has to follow the rename, and the production code that fills the field probably does as well. The existing assertions about content should pass unchanged.